The category page test that switches the sort segment is flaky. It waits for exactly one more "get_category_titles" request and then checks that the latest one is ordered by "alphabet". Pages of the earlier order can still be requested after the tap, so the count and the last request are unreliable. The test should pass whenever any request after the tap asks for the alphabetical order.

Right now OnlyAnotherSortSegmentReloads records `before`, taps segment 2, and spins until titleRequests() equals before + 1. It then reads the orderby param of the newest "get_category_titles" request and expects "alphabet". Further packs of the first order can still be fetched after the tap. When that happens the count goes past before + 1, so the spin may never see the exact value. Even if it does, the newest request may belong to the old order. The test races the paging of the previous order.

I'll replace the exact count and the last-request check with a predicate. It looks at every request from index `before` onward and passes if any of them has an orderby param equal to "alphabet". I check that the key exists before calling at(), because some requests may lack orderby and at() would throw. The earlier check, that tapping the already selected segment sends nothing, stays exact. Using std::any_of means the file needs `<algorithm>`. The test should still fail if no alphabetical request appears within the spin.